A media request sent to the cast receiver, a load above all, can wait forever when the receiver keeps the session alive but never answers it. Such a request should fail after a configurable time, and the session itself should stay connected.

Today CastTimings holds the heartbeat interval, the silence limit and three set-up limits (connect, handshake, launch). These run one after another on the application's scheduler and fail the whole session. The silence limit only catches a receiver that goes quiet. A receiver that keeps up the heartbeat but holds back its reply to a media request leaves that MediaRequest pending, and its delegate is never told anything. I add a per-request answer limit to CastTimings, next to the other limits, with a default of 30000 ms. Tests can then shorten it just as they shorten the others.

I don't reuse silenceLimitMs, because it means something else and it fails the session. Here only the one request should fail. CastSession passes the value to the RemoteMediaClient constructor, which takes it as a new argument. The client arms a timer per sent request and clamps negative values to zero. A test should make a receiver withhold its answer under a short limit, then check that the request fails and the session stays connected.